The byte-file stream buffer does its file handling through POSIX calls woven straight into the stream logic. That logic covers buffering, Latin-1 widening, seeking, and the write-beside-then-rename replace. The header also carries a GetFileAttributesW shim and its attribute constants, which have nothing to do with streaming. This makes the stream hard to carry to another platform and hard to read. I want the stream to keep its current behaviour, including link refusal, permission keeping, durable replace and read errors that surface as stream errors. It should stop depending on one operating system's calls, and the attributes shim should live elsewhere.

Right now ByteFileBuf does all its own system work. In Open it converts the wide path to UTF-8. For reading it opens without blocking, adds O_NOFOLLOW for Origin::System, checks with fstat that the target is a regular file, and then clears O_NONBLOCK. For replacing it lstats the target, keeps an existing file's permissions, and creates a randomly named sibling with O_EXCL. Close flushes, fsyncs, closes, renames and syncs the folder. underflow loops read on EINTR. seekoff calls lseek. Errors come from strerror through a Fail(int) overload. None of this is wrong, but it ties buffering and character widening to one system's API.

I want a thin layer of plain file operations. It should open for reading, create beside, write all, read, seek, commit, close and remove, and the open, create, write, read and commit calls fill in the error text themselves. ByteFileBuf then keeps only stream concerns. I could put #ifdef branches inside this file instead, but that would leave every method with two bodies and the stream logic still tangled with system calls. With a separate layer, a second platform means writing one more implementation of those few functions. Because the lower layer writes m_error directly, Fail(int) goes away, and the remaining Fail takes a std::string. The target and temporary names become std::wstring so that any path conversion happens in the layer, not here.

Some details need care. Read mode used to add no-follow only for system-origin files, so I pass "origin is Person" as the follow flag. Replace mode passes "origin is System" to the create call, which probably chooses the narrower permissions for a new file. I still need to check that the new layer keeps the lstat refusal of links and non-regular files, the fchmod to the old file's mode, and the non-blocking open that stops a FIFO from holding the caller. The commit step closes the descriptor whatever happens. So before calling it I set m_fd to -1, which stops Discard from closing it a second time on failure; Discard then only removes the temporary. Fsync before close and the folder sync after rename both move into commit, and I should confirm they are still there.

In underflow the read count becomes a long long, and I convert it once to a size_t for resizing and the loop. That removes the signed loop index. On failure the layer has already filled m_error, so the thrown ios_base::failure still carries a real reason, and a failing disk still never reads as a short file.

GetFileAttributesW and its constants move out of this file and its header. Callers that used them through this header now need the other header. The local database and one test are two such callers, but any other user of the shim still needs a look so the build doesn't break.

Tests should cover several cases. Reading a symbolic link with system origin should fail with a link message, while person origin follows it. Reading a folder or a FIFO should fail without hanging. A replace should keep the old file's permission bits, and a failed replace should leave the target untouched with no leftover temporary. A read error should raise badbit. Seeking back and rereading should return the same bytes.